A stored table file whose field name has been damaged, for example a few bytes overwritten, is treated today as a file with an older structure. At start-up and during document conversion, the upgrade takes the bogus field into the table and writes it back. Such a file should be refused with the user's message naming it and left untouched. In an archive, only that document should be skipped and reported while the others carry on.

Right now AggiornaStrutturaFile loads the old file with LoadFromFileViaFormat and passes it straight to IntegraCampiVecchi, which widens the table with every field the file has and the table lacks. A damaged name therefore looks exactly like an extra field from an older structure. StrutturaPrecedente also reports the file as old and triggers the rewrite. A plain load failure also surfaces as the format's raw error rather than the user-facing message. I want a check, VerificaCampiNoti, that accepts only names the table declares or user fields with the "CstPn_" prefix plus at least one more character. It raises the damaged-file error through CampoSconosciuto. It must run right after reading and before the table takes any field. I'll declare it in the header so the data module can reuse it in StrutturaPrecedente and ConvertiFileClienti.

A throw in the middle of the entries loop would abort ConvertiArchiviZip entirely. So I'll catch around the loop, add a line to errori, remove the extracted files and continue, leaving that archive unrepacked. The header comments need to say this. Tests should confirm that a file with a corrupted name is never taken as older and never rewritten, and that a "CstPn_" field still passes.